The button-clicking test helper sits in the transceiver dialog test-case fixture, although clicking a control has nothing to do with setting up a dialog test case. Other tests that only need to press a dialog button have to drag in that whole fixture. Clicking should be usable on its own, and the fixture should keep only case setup and reading a control's text.

Right now the fixture's source and header define Click(TemplateDialog&, int). It looks up the control with controlAs<QAbstractButton>, fails through QVERIFY2 with the id when there is no such button, and then sends a left mouse click with QTest::mouseClick. That is the only reason the fixture source includes QAbstractButton and QtTest. The header comment even says it holds "the clicks and reads both dialog tests use", so the mixed concern is plain. I'm moving Click into its own click.h and its source, keeping the same signature and the same failure behaviour. Then I'm dropping the declaration and the two includes from the fixture, leaving Text, and updating the header comment.

Both dialog test sources now include click.h. In one of them, the local WhenShown wrapper around WhenModalShown, which rejects a dialog left open, is probably moving to a shared place too, and its callers need a look. Existing tests should pass unchanged, and one of them should still catch the failure on a missing id.